Several GUI screen test fixtures carry identical private copies of two helpers: one clicks a numbered button on a screen, the other types values into the next modal form and confirms it. The copies drift and clutter each test. The shared main-window test fixture should offer these helpers once, so every screen test uses the same behaviour.

Right now the payment-setup test and the master-list test each define their own fill_form. It arms test::when_modal, looks up QLineEdits by numeric object name in the active modal widget, sets their text, clicks button "1", and clicks button "2" if the form is still modal. The master-list and series tests also each define press, which clicks a QPushButton found by its numeric id and then calls settle(). I am moving both into MainWindowFixture as static members, since neither needs instance state; settle is already callable from the static context_menu, and when_modal is probably reachable from the fixture's namespace. The header needs utility and vector, and the implementation needs QLineEdit, QPushButton and framework_test_util.h.

The series test keeps its own fill_form because it takes an extra stayed_open out-parameter. Its declaration will hide the fixture's version, which is fine, but I still need to check that it compiles cleanly. The existing screen tests, which should pass unchanged, are the check here. A missing child id still dereferences null, just as it did before.